When the window manager closes the result preview while a dialog of the run is up, the close is kept, but the run's end then closes the main window instead of the preview. A deferred close of the preview should close only the preview, while a deferred close of the main window should still ask the usual question.

Today the watcher in buildWindow sets m_pendingClose when a blocked close reaches either this window or the ResultPreviewWindow. A bool cannot record which of the two it was. At the end of runFromButton, the code then calls close() on the main form. So a user who only wanted the preview gone gets the program's end question. I will store the target as a QPointer<QWidget> m_pendingCloseOf. After the run I close whatever it points to: the main form asks as before, and the preview just closes. The QPointer clears itself if the preview is destroyed first, so no dangling close happens. closePending() becomes a null check. runFromButton clears the pointer at the start. The check in stopRequested uses the pointer's truth value, so that path still calls requestRunStop() during the run. That may need a look later for the preview case.

The test should add a case that blocks on the save dialog and sends the close to the preview (CheckBox1 checked). It then checks that closePending() is seen inside the dialog, that the preview closes afterwards, and that the main window stays without the end question.